The test sources are not laid out the way the project's formatter now lays them out, probably because of a wider line limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. They should already match its output, with no change to what the tests check.

The `TestUploadFolderGetsATrailingBackslash` test lists its six path cases one per line, aligned under the first pair. That is how the formatter wraps a braced list that will not fit after `cases = {`. With the wider limit, the formatter's output instead breaks once after the opening brace and packs all six pairs onto a single continuation line. Other test files probably need the same treatment: short statements rejoin onto one line, and lines that now run past the limit wrap.

I apply the formatter's own output rather than hand-aligning, so later runs leave the file unchanged. The six pairs, including the empty string, the lone backslash and the mixed-slash path, must stay byte for byte the same and in the same order. This is layout only, so no new test is needed. The existing expectations should pass exactly as before, and a second formatter run should produce no further edits.